The gallery-board tests have grown heavy and fragile. The draw-and-score test re-derives, for every one of the four puzzle kinds, what each clue says about its answer. That duplicates puzzle logic inside a test which is about the tray order and scoring. The walk through the real window already checks the clues, because it solves the boards from them.

I want these tests trimmed so each checks only its own concern: tray order by value, scoring, and the score screen's heading and portrait. The portrait should be tied directly to the topic under test, and the triples test should read more plainly.

Right now galleryBoardsDrawAndScore opens a board from its topic and walks the twelve clues. It switches on GalleryActivity::Task and, for each of Roman, RightAngles and Sequences, recomputes what the answer should be from the clue text, and for Triples checks with triplesScore that each row of three answers forms a triple. For Sequences that means splitting captions on commas and reaching back into earlier clues and answers. It then builds string lists for the tray and for the needed answers, checks that the tray is sorted with a custom comparator, sorts the needed list the same way, and compares the two. All of that tests puzzle generation, not the behaviour the test name promises. The comment above the test also claims it checks that the clues agree with the answers.

The clue checks are redundant, because the walk through the real window solves each board from its clues. That walk would fail if a clue disagreed with its answer. So I am dropping the per-task switch and leaving a note in the comment that clue correctness is covered there. That also removes the test's dependence on romanNumeral and triplesScore. Those may still be used elsewhere in the file, so I need to check before deciding whether their includes stay.

For the tray check I can be more direct. I map each shown caption to an integer with the existing rank lambda, where "Yes" is -1 and "No" becomes 0 through toInt. I pair each rank with the tile's Left, sort by position, sort the needed ranks, and compare element by element. Comparing ranks rather than strings loses nothing: in these boards a caption that maps to a given rank is probably unique, because numbers print one way and Yes/No are distinct. The check that the tray is sorted by value becomes implicit. If the tray, read left to right, equals the sorted needed ranks, it must be in value order and hold exactly the answers. The placement loop still compares captions against answers as strings, so that stays exact.

The portrait check currently branches on the topic screen's heading being "Pythagoras". Instead I build the expected path from the topic data column as "Images\\" + topic + "sm.jpg". The topic column values are lower-case names like "pythagoras", so this gives the same images for both topics. It also ties the expectation to the row being tested rather than to on-screen text.

In triplesScoreAnyArrangementThatWorks I get the activity through forms::TriplesActivity.instance() instead of casting Stage::instance()->front(). I also inline the tileShowing lambda, since it is used once. The order array stays the same: rows 0 and 1 swapped, and within the moved row the first two swapped. The comment currently also promises a case where one tile moved from its row leaves two rows short. The test body does not exercise that, so I am trimming the comment to what is actually tested. I should confirm that TriplesActivity is the form topicEntry(1) opens, or the test would silently inspect the wrong board.

What must stay pinned down: the tray holds exactly the answers in value order, placing every tile on a matching box scores 12, and the score screen's heading equals the board caption. The portrait must match the topic. "New Problem" must redraw, and Triples must accept working arrangements other than the drawn rows. I will rerun all data rows afterwards to make sure nothing changed in behaviour.